The debounce, chroma and hue timers should start only when the user actually moves a control that they can reach. Right now any non-echo programmatic change starts them too, so the code can send a command nobody asked for. The colour-register test has to exercise that real user path.

Today each bar's onChange checks echo(), and for some bars whether the bar is enabled, before it enables its timer. So a plain setPosition from code that is not an echo still causes a send. awbFinished even depends on this: it calls setPosition(4) and relies on the bar's timer to send the level. I am routing every onChange and onClick through one startFor(timer, control) call, so a send follows only a user's change on a reachable control. Where code itself needs a send, as awbFinished does, it asks for that directly.

With that in place, the ColourRegisters test would send nothing, because it drives CromaRY, CromaBY and RYN with setPosition. I reveal those three bars first, probably needed because they sit behind the service-code panel. Then I move them with userSetPosition. The test should still pin down both frames after kHueMs. The first is the chroma write with 0x20 and 0x10. The second is the 0x2E write, with the high byte 0x13 rather than the shadow value 0x1234's own high byte 0x12, and the low byte 0xFF from -255.